On Wayland, a pan that is on the outputs but has not moved for a moment shows its next step late. The compositor only asks for a new frame after we commit one, so once a frame goes by with nothing to draw, no further frame request arrives. The next step then waits for the owner's next tick instead of appearing at the refresh it belongs to, and the motion stutters. A pan's step should be shown at the refresh it falls in, even after idle frames. The FLTK backend already handles this case with its own wake-up timer.

Today `FrameDone` records `FFrameAskedUs` when the timed output's callback arrives. If a pan is on screen it then runs `OnFrameDue` with `FMakingFrame` set, and it draws only if something is dirty and no frame is pending. When the pan's position has not changed, nothing is dirty, nothing is committed, and so the compositor sends no further frame callback. The chain stops. The next step that does change the picture is only noticed when the owner ticks, which can be well after the refresh the step belonged to. A second, smaller issue: `NextFrameTime` works from the current clock. If the owner asks for it while inside `OnFrameDue`, the answer depends on how long the owner takes, not on the moment the frame was asked for.

The fix is to keep sampling on our own clock while the pan is idle. I split the timed path out of `FrameDone` into `MakeTimedFrame`. Non-timed surfaces keep the plain "draw if dirty and nothing pending" behaviour. `MakeTimedFrame` computes the due moment once and stores it in `FDueUs`. While `FMakingFrame` is true, `NextFrameTime` returns `FDueUs`, so the owner sees one stable moment for the frame. If the frame turns out dirty, it draws. If it does not, and a pan is on screen with no frame pending, it arms a wake for `due + RefreshUs() - kSampleLeadUs`, with a lead of 4000 µs. That leaves time to make and commit a frame before the compositor composes that refresh. When the wake fires, it re-enters `MakeTimedFrame`, so idle refreshes are sampled one after another.

For the clock I don't want another hand-rolled timerfd. The FLTK view already has one that is set at absolute monotonic moments, because relative timeouts would drift by callback lateness. I'll move that into a shared `WakeClock` under posix, with `At` and `Cancel`, and have both backends use it. The FLTK view's `WakeAt` and `CancelWake` become thin wrappers, and its destructor no longer closes a descriptor itself. How `WakeClock` hooks into each backend's event loop, and what it does on destruction, still needs a careful look. The Wayland show must not get a firing after teardown.

Edge cases matter here. `DrawAll` cancels the wake, and so does each `MakeTimedFrame`, so a real commit always takes over from sampling. No wake is armed while a frame is pending, because the compositor's callback will come anyway. No wake is armed when the pan is off screen, which keeps the show silent when idle. A wake that lands after the moment has passed must still fire, and the existing FLTK code's rule that zero becomes one microsecond should carry over into `WakeClock`. `FDueUs` is only meaningful while `FMakingFrame` is set, so outside that window `NextFrameTime` keeps its previous behaviour.

A test should pin down several things. First, with a pan on screen and an unchanged position, a wake is armed about one refresh after the due moment, minus the lead. Second, a step made before that wake is drawn at the refresh it falls in, not at the next owner tick. Third, any draw or new frame callback cancels the wake. Fourth, `NextFrameTime` called from inside `OnFrameDue` returns the same due value however long the owner spends.